Right now kst_getHandler hands callers the live handle record, so any caller can change it, and later changes on other threads show up while the caller is still reading it, custom fields included. What callers should get instead is a read-only view of the record as it stood at the moment of the call, one that later changes never touch. This matters because callers read it outside any lock.

As things stand, kst_getHandler returns detail::getHandler's shared_ptr<kstVelaHandle>, and that pointer is the same object the handle table holds. A caller reads it without the global lock. It can write to it, too. On top of that, customFields is a shared pointer inside the record, so a plain copy of the record would still share the dictionary. The fix is to copy the record while holding global_resource_lock. The dictionary needs its own deep copy as well. The copy comes back as shared_ptr<const kstVelaHandle>. I'll return a copy rather than the live object because the live one would need the lock for as long as the caller uses it.

The return type becomes const, so checkUnityCrash has to take a const handle in both the header and the implementation. Test helpers like h0() change to match. A snapshot dies when its last pointer goes, so a test that walks customFields has to hold the pointer in a local first. If there is no table or the id is unknown, the call still returns null. Tests should check two things. A change to the fields after the call must not show in the snapshot. The call must also still return null for an id it doesn't know.